The tcp and udp bench tools each carry their own copies of the same small helpers. Each has its own fail, usage, note, run and sysctl writer. The copies have already drifted: tcp_bench writes sysctls with stdio, and udp_bench uses an ofstream. Any fix to one copy has to be repeated by hand in the other. I want tcp_bench to use the one shared set of bench setup helpers that udp_bench also uses. Its behaviour must not change: the same error and usage messages, the same exit statuses, and the same sysctl writes. The tools should then stay consistent from now on.

Right now tcp_bench defines everything in its anonymous namespace. fail prints "tcp_bench: " and the reason, then exits with 1. usage prints the reason and kUsage, then exits with 2. note writes a line to stderr and flushes it. run calls fail when std::system returns nonzero. set_sysctl opens the path with fopen, then fputs and fclose, and fails on any error. udp_bench has near-identical copies with a "udp_bench: " prefix. Its set_sysctl uses an ofstream, and that copy has no comment saying it writes into the calling thread's namespace. Two hand-kept copies of the same plumbing is the real problem, and the sysctl writers have already diverged.

I'll move both tools onto the common helpers in tools/bench/bench_setup.h. I'll bring fail, note, run and set_sysctl in with using-declarations, so the many existing call sites read exactly as they do now. usage needs kUsage, which stays per tool, so each tool keeps a one-line wrapper that passes its own text to qx::bench::usage. I'll name the wrapper usage_error rather than keep the name usage. That way the local function is plainly distinct from the shared one, and nobody has to think about lookup between the two. The argument parser in main then calls usage_error, both for a missing value and for an unknown argument.

I also considered keeping per-tool helpers and only sharing set_sysctl. That would leave four of the five duplicates in place, so it doesn't fix the problem. The edge cases live in the shared code, and I still need to check them there. First, whether it still names the failing tool, since the old prefixes were hard-coded as "tcp_bench" and "udp_bench". Second, whether it keeps exit status 1 for fail and 2 for usage. Third, whether its set_sysctl still writes into the calling thread's network namespace and fails on a short write. The bench threads rely on that namespace behaviour when they switch namespaces. udp_bench needs the same edits: the include, the using-declarations and the usage_error wrapper. Its fstream include may then become unused, which needs a look.

A test should pin down the exit statuses. An unknown argument and a flag without its value should both exit with 2 and print the usage text. A failing setup step should exit with 1. The message should still name the tool. set_sysctl should surface an error for a path it cannot write rather than silently continue.